MD5 hashing leaves its input behind in memory: the random pool hashes its seed through it, and the pending bytes, chaining value and decoded block words remain after hashing ends or the object is reset or destroyed. They should be cleared, with digests unchanged.

Right now `compress` declares its sixteen block words inside the per-block loop and simply lets them go out of scope. `MD5` has no destructor, so `pending` and `state` stay as they were. `reset` just reloads the initial `state` and zeroes `bitCount`, leaving the tail of the previous message, padding included, in `pending`. Because a pool feeds its seed through this class, those words are copies of the seed. I will move `x` out of the loop so there is one array to clear once the last block is done. Wiping it on every iteration would be wasted work, since the next block overwrites it anyway. I will wipe `pending` in `reset` before the new state goes in. I will also add a destructor that wipes both `pending` and `state`.

Declaring a destructor leaves the implicit copy operations deprecated, so the header should default the copy constructor and copy assignment explicitly to keep `MD5` copyable. Tests should check the standard digest vectors, including inputs longer than one block and a reuse after `reset`. They should also check that `pending` reads as zero after `reset`.